The viewer benchmark only times the first sharp page inside a process that is already running, so start-up, library loading and first-use costs never show, and a review's comments are never part of the picture. Yet a user opening a marked-up drawing waits for a fresh client to start, load the page and merge the review. I want the benchmark to report that full wait, from process start to first sharp page with a review's comments merged, next to a pdftoppm process of the same page and resolution. The goal is at most 0.5 s over pdftoppm. The number of comments should be settable with `--comments`.

Today the benchmark builds a two-page A0 drawing and times `FirstPageSeconds` in the process that is already running. A widget opens the file, fits the page and waits until `VisibleTilesReady()`, and pdftoppm is timed at the same dpi. By then Qt, poppler, the fonts and the tile workers have already been set up by whatever ran before, so the figure leaves out the start-up a user actually pays for. pdftoppm, on the other hand, is always timed as a whole process. The comparison is uneven, and it also ignores the comments a real review brings along.

To measure a cold start I have to start a cold process, and the simplest one to start is this same binary. If `argv[1]` is `--first-page-child` and there are exactly four arguments, `main` hands off to a child routine right after constructing `QApplication` and before any option parsing. The child opens the PDF, imports the FDF if the path is non-empty, sets `kFitPage`, waits up to 120 s for the visible tiles, prints the zoom it used and ends with `std::_Exit`. Using `_Exit` rather than a normal return means teardown of the widget and the renderer threads is not counted: the user sees the page before any of that happens, and `pclose` waits until the process has actually ended. The parent runs the child with `popen`, reads the zoom with `fscanf`, and treats a failed read or a non-zero exit status as -1. A separate helper binary was the other option, but it would need its own build target and a way to find its path. Re-entering `argv[0]` avoids both.

The comments come from a real FDF written once before the runs. An `EngineControl` opens the drawing, creates `count` annotations by cycling through `SampleAnnotDrafts` for page 0, and exports them to `review.fdf` in the work directory. Cycling through the drafts gives every tool a turn, which is closer to a real review than one type repeated. If writing fails, the benchmark stops with a message instead of timing something misleading. With `--comments 0` no file is written and the child gets an empty quoted argument, which it takes to mean "skip the import". The default is 200.

Each run pairs one child with one pdftoppm at `zoom * 72` dpi. If the child reported no zoom, the pdftoppm entry is -1 rather than a render at an arbitrary resolution. I sort both series and report the medians and their difference against the 0.5 s goal. The dpi in the output comes from the last run's zoom, which should be the same every time for the same window size and page.

The paths are wrapped in single quotes for the shell. That is fine for the temporary directory and the generated names, but a `--keep` directory containing a quote would break the command. I'll leave that as a known limit rather than add a quoting routine. The new case runs first, before the existing in-process cases, so its child processes are not competing with anything else this benchmark runs.

What to check: a run with the default settings prints a plausible dpi and positive times, `--comments 0` still works, and a deliberately broken FDF path makes the child exit with 1 so the run shows as -1. The `--comments` option also needs a place in the header comment's usage line.